When the teacher's file draws any value at random, a run saved without a key word and without a seed cannot be matched to a sensor. This holds even when the random value has no effect on the sensor, so such records lose their variant and cannot be checked against it. What I want: whenever the sensor comes out the same no matter what was drawn, the run's sensor should be recovered. Only runs whose sensor values really depend on the draw should be left without a variant. That way fewer records are wrongly left unscored.

Today `TeacherFile::variantOf` handles three cases. With a key word it applies a `PersonalDraw`. With a seed it applies a `SeededDraw`. With neither, it applies `NoSeed`, which returns the lower end of every range and sets `drew` as soon as any range is open. When `drew` is set the function gives up. The trouble is that `drew` answers "did the file draw anything", not "does the sensor depend on what was drawn". An open range that only feeds some other part of the experiment is enough to throw away a run whose sensor is actually fixed.

I plan to ask the question I actually care about. I will apply the file twice, once with every draw at the lower end and once at the upper end. I then work out the resulting sensor both times and accept it only if `sameSensor` finds the two equal. If either evaluation yields nothing, I also return nothing. To do this without repeating the tail of the function, I will move the part that turns an `ExperimentState` into a `SensorRecord` into a private `chosen(state, record)`. That is the part that honours the student's choice only where the bench showed it, and not when `choiceHidden_` is set. The key-word and seed paths then just return `chosen(...)` directly. `NoSeed` becomes a simple end-picker with an `upper` flag. The constructor keeps using the lower end to read `settings_`. The header needs `model/state.h` for the new parameter type, and its comment should say that the failure case is drawn sensor values.

Comparing only the two ends assumes that a sensor value depending on a range differs between its ends. That is probably true for how ranges feed the sensor, but I should check it. When a visible choice picks the sensor, both evaluations should agree, so the run is recovered. Tests should cover these cases. A file with an open range that does not touch the sensor, plus a record with no seed, should now give the sensor. A file whose sensor values are drawn should still give nothing. A visible choice should still be respected. The seed path, including an unparsable seed, and the key-word path should behave as before.